When a file is backed up, its source is emptied, and after a rescan or a program restart that empty source is taken for an ordinary empty file. Its backed-up state is lost, and so is the hint to restore it. A backed-up source should be recognised again from what is on disk alone. A file that was simply emptied by hand must not be mistaken for one.

Today the back-up path copies the source and then truncates it to zero, and nothing on disk records that this happened. The backed-up state exists only in the in-memory record. A fresh scan builds new records from ListDirectory, whose entries carry only the directory and compressed bits, so the stub looks exactly like any other empty file. I want a persistent mark, and the Windows offline attribute (0x1000) fits: it means the data lives elsewhere. So I am adding kAttrOffline to the platform header and letting SetFileAttributes accept it along with hidden, system and archive. Reading the stored DOS bits for every listed file probably costs too much. Only an empty file can be a stub, so the host listing will read stored bits for empty files only, and I am updating the ListDirectory comment to say so. GetFileAttributes still returns the stored bits of any file.

Ordering matters in the engine. I mark the source before truncating it, so an interruption leaves a full file carrying the mark. Since only empty files are checked, that mark is ignored, whereas the reverse order would leave an unmarked empty stub. If emptying fails, I clear the mark again. The copy on the back-up drive and a restored file must have the mark cleared, because a source that is already a stub can carry it over. An already-backed-up source should get the mark too. The test should cover a rescan and a restart that still find the stub, check that a plain empty file stays normal, and check that a restored file later emptied by hand is no longer treated as a stub.